Two test files each define their own identical helper that drops root privileges to "nobody" so that refused-write tests still fail as intended when run as root. The copies can drift apart. One shared helper for all tests is wanted.

This test file defines a private UnprivilegedScope class. If the effective uid is 0, its constructor switches the effective gid and uid to 65534. Its destructor switches back to root, but only when the drop succeeded. Another test file holds a word-for-word copy. The wider work is already pulling duplicated file helpers out into one shared place, so I'm moving this guard into a shared test support header next to TempDir. It will sit in the test namespace, and each file picks it up with a using-declaration, the same way as ReadFile and WriteFile.

Its behaviour must not change. It does nothing for a non-root user. The gid changes before the uid, because once the uid is dropped the gid can no longer be changed. Restoring goes the other way: uid first, then gid. Copying and assignment stay deleted. The tests that use it need no edits. What matters is that they still see the write refused whether they run as root or not, so running the suite as root once is a useful check.